Both FindRecord and Locate on the KESTRA dataset carry their own copy of the same step. Once a record has been found, they resync the view exactly and centered on it, and they treat a KESTRA_NOCURRREC engine error as "not found". The copies differ only in layout, so they could drift apart. The wanted outcome is one shared behaviour for both paths, with no change in what callers see.

Today FindRecord, when the cursor returns code 0, calls Resync with rmExact and rmCenter inside a try. It sets found only if the resync succeeds, swallows an EKESTRAEngineError whose code is KESTRA_NOCURRREC, and rethrows any other error. Locate does the same after LocateRecord succeeds, but it starts found at true and clears it in the catch. I want one private helper, ResyncOnFoundRecord, that does the resync and returns true or false. Both call sites then collapse to a single line. This is preferable to keeping the two inline blocks in step by hand.

In FindRecord, the call stays inside the outer try. A rethrown error therefore still turns the filter off when putInForce is set. In Locate, DoAfterScroll still runs only when the resync returns, which matches today. The helper needs a declaration in the class header. Tests should pin that a record vanishing before the resync gives false from both Locate and FindRecord instead of throwing, and that other engine errors still propagate. The shared EngineErrorOf test helper probably suits that.